Printing timesheets for many centres straight to the printer gives no reliable account of what actually came out. The only thing the code notices is a missing printer, and then it says so once. It does not notice a print service that does not answer, a queue that refuses a job, or a printer that is paused and holding the sheets. The run still ends as if everything printed. The clerk should be told once about each kind of trouble, and every centre that did not print should be listed in the run's log. A run that left centres unprinted should end as incomplete rather than finished, so those centres can be printed again.

Right now the interaction interface's `imprimir` returns a bool, and false only means "no printer". The window's implementation sends the report to the platform helper. If that fails, it shows `textoSinImpresora` once through a member flag and returns false. That flag lives in the window adapter and knows nothing about which centre failed. The run in `GenerarFicheroImprimir` probably ignores the bool or just stops. Nothing separates "refused this job", "service silent" and "paused but queued", and the result states only go up to `Terminada`.

I'll have `imprimir` return `reports::PrintResult`, which this header needs from `reports/PrintQueue.h`, so the platform's answer reaches the run intact. A preview returns a default result that counts as printed. The decision about what to tell the clerk moves into the run logic instead of the window. There a small tracker reports a pause once and the first failure once, then writes a "no impreso" line to the log for every centre that failed. The clerk-facing texts `textoImpresoraEnPausa` and `textoNoImpreso` become free functions declared here so tests can compare exact strings. `textoNoImpreso` uses a separate wording for the blank template. `ImprimirListado` gains an optional `PrintResult*` out-parameter so existing callers still compile. A new `Incompleta` state marks a run that reached its end while some centres did not print.

Edge cases: a queue that refuses one job may accept the next, so a refusal does not stop the run. A service that does not answer, or a printer that has vanished, would make every later centre wait and fail the same way. After one of those failures I stop trying and log each remaining centre with the same reason. The check before the run also needs to tell "no printer" apart from "service not answering", so the window gets a second message, `textoSinServicioImpresion`. Every other implementer of the interface, including the test fakes, has to switch to the new return type. The window drops its `m_avisadoSinImpresora` flag.

Tests can run against a real scheduler through an `impresoraReal` switch on the fake. They should check three things: a paused printer produces one message and still ends `Terminada`; a refused job logs only that centre and continues with the rest; a service that does not answer logs every remaining centre and ends `Incompleta`.